The heat screen and the run-file helpers still reach global state of their own accord. The run-file functions find the data folder through a hidden global path lookup, and the heat screen reads the real clock. Because of this, tests cannot point a heat at a chosen folder or drive its timing from a fake clock. The main form should hand the data folder, the race-day state, its outside services and the current heat to the heat screen and to run-file recovery. Start-up recovery, backups and the clean-up double-click should keep working exactly as before.

Today Form1 opens the heat screen through ShowCentredModal<JizdaX> with only the recovered record. The run-file helpers (CheckRunFile, BackUpRunFile, RemoveRunFile, WriteRunFile, RecoverRun) each build their path with DataPath(RunFileName(heat)). CheckRunFile decides a file is stale through HeatRidden(heat). That means the folder is a hidden global, and the only way a test controls time is through whatever clock JizdaX reads itself.

I am giving every run-file function an explicit dataDir, a path ending in its separator, and building paths from the shared file names in DataFiles.h: files::Run, files::Backup and files::Heat. RunFileName and RunBackupName go away, since they duplicate those names. The stale check becomes a FileExists on dataDir plus files::Heat(heat). This keeps the decision "stored heat exists", but it now looks in the same folder as the run file instead of a global one.

In Form1, offerRecovery passes Module1::DataDir to CheckRunFile and to both BackUpRunFile calls. Label4_DblClick now builds its run-file and backup name pairs from files::Run and files::Backup, which must produce the same names as before: jizda3.run and jizda3.run.bak, according to the old header comment. runHeat builds a race::RaceDay and opens the renamed HeatScreen with the day, m_outside, int(CurrentHeat) and the recovered record. Passing CurrentHeat explicitly saves the screen from reading the Module1 global. I still need to check that a default RaceDay is a valid input here, and that m_outside is set through setOutside before any heat runs. Tests call setOutside right after constructing Form1, so the default value also has to be usable for the real program. The object name "JizdaX" is kept on the screen, since tests still compare against it.

Other callers of WriteRunFile, RemoveRunFile and RecoverRun, probably inside the heat screen, have to switch to the new signatures. Tests should pin three things. First, recovery resumes at the expected clock reading from a FakeClock passed in through setOutside, with the restart time shown in Label4. Second, a stale run file is moved to its .bak. Third, the clean-up double-click still backs up and deletes the jizdaN.run files under their old names.